The status bar has named slots only for the frame number and the zoom level. Views that also want to show the current slice and a contrast window (center/width) have no agreed place for them, so each view would pick its own slot and they could collide. Give these two readouts fixed, shared positions.

The header defines STATUS_FIELDS as 8 and says ids 0 to STATUS_FIELDS-1 are free for any view to use. Only two of those slots have names: frame at 3 and zoom at 7. A view that wants to show the slice index or the window center/width today has to hard-code a raw number. Nothing then stops another view from putting something else in that same slot, and the text in a given position would change meaning from view to view.

I will name id 4 for the slice and id 5 for the contrast window, next to the existing frame and zoom names. I prefer this to having each view pick its own numbers. Both ids are below 8, so StatusFieldSet takes them as it is. Ids 0 to 2 and 6 stay free for other uses.

The views that show slice and contrast probably need to switch to these names. I should also check for existing callers that already write raw 4 or 5 for something else. A test should set and read back both fields with StatusFieldGet. It should also confirm that passing "" clears each one without touching the frame or zoom fields.